Two places work out where a picture lands on a handset target: the target check over all screens and the porting of the layout to a target. Each repeats the same logic of "use the picture's own position for that target if it has one, otherwise apply its anchors." Both need to give the same answer, so the rule should live in one place that both call.

Right now CheckTargets copies each screen's PicturePlacing by value for every picture. When a screen has fewer placings than pictures, or no placings at all, it uses a fresh default PicturePlacing{}. It then looks up target.id in placing.overrides and passes either nullopt or the found PicturePlace into PlaceOnTarget along with the anchors. PortToTarget does the same lookup and the same ternary. If the two copies drift apart, the check would pass a layout that the port places differently. I'm adding a PlaceOnTarget overload that takes the whole placing and a target identifier. It finds the override itself and then calls the anchors version. The anchors version stays in place for callers that have no placing.

Once the copy is gone, CheckTargets can hold a const reference. The missing-placing case then needs something to refer to, so I'm adding a file-local constant default placing. That avoids binding the reference to a temporary made by the ternary. The fallback must still mean "anchors' defaults, no overrides," just as before. Tests should check that a picture with an override for one target gets that exact place only on that target, that other targets get anchored positions, and that screens shorter on placings fall back to the defaults.